The song and style commands of the tool each keep their own copy of the code that explains why a file was refused as MIDI: too short, no MThd header, an unsupported format, or too many tracks. The two copies are already written differently and could drift apart. Both commands should give the same explanation for the same bytes, from a single definition that sits next to the reader.

Today the song command's file has a private refusalReason that reads the header with a small bigEndian helper. The style command's file has its own refusalReason that builds format and tracks from byte pairs. The checks and messages match: fewer than 14 bytes, no "MThd" at offset 0, a format above 1, more than 99 tracks, and otherwise "not a usable Standard MIDI File". Only the parsing differs, and a fix made in one copy would probably be missed in the other. The reader itself only returns 0, so this explanation really belongs beside it. I'll declare midiRefusalReason(const uint8_t*, size_t) in the reader's header, which now needs <string>, and define it at the end of the reader's source. Both commands will include that header and drop their local copies. The song command also loses bigEndian, which nothing else there uses.

Taking a pointer and a size rather than a vector lets the function serve any byte buffer. The size check has to come before any indexing, because a short buffer would otherwise be read past its end. A test should pin down each phrase: 13 bytes, a wrong magic, format 2, 100 tracks, and a valid-looking header that still fails to read. It should also check that the song and style commands give identical reasons for the same bytes.